Veth segment tests quietly skip when no network namespace can be made. A CI run meant to cover them can then pass without running any of them. I want an opt-in way to make that case fail. Skip and failure messages should also name the test and give the reason.

Today VethTest::SetUp calls CVethSegment::Create. If that returns null, it does GTEST_SKIP with "no veth segment: " plus the reason. The Qt test's init does the same with QSKIP. A skip counts as success, so an environment that can never build namespaces looks green. I'll keep skipping as the default, so developer machines without the needed privileges still work. Setting LUMICORD_REQUIRE_SEGMENT=1 will turn the skip into a failure. The env check and the message text belong in shared helpers, SegmentRequired and NoSegmentMessage, so the GoogleTest and Qt paths say the same thing. The message gets the test name: suite.name for gtest, className::function for Qt. It gets a note when the variable asks for a segment.

Once this lands, GTEST_FAIL returns from SetUp without marking the test skipped. Derived fixtures such as ManagerSegment and DevsimSegment test IsSkipped(), so they would go on to dereference a null m_segment. They need to test !m_segment instead. Tests should pin down that only the exact value "1" counts and that the message contains both the test name and the reason.